The POSIX and Win32 UDP socket backends each carry their own copy of the same code. That includes the sockaddr conversions, the socket-option setters, Bind, GetLocalEndpoint, LoopbackAddress, the single-socket WaitReadable wrapper and the send-one-at-a-time fallback in SendConnectedBatch. The copies have already begun to drift: only the POSIX GetLocalEndpoint rejects a non-IPv4 family. I want the platform-neutral parts kept in one place so that both backends behave the same way and a fix lands once. Each backend should keep only what is really platform-specific. Callers should see no change in behaviour.

Right now the POSIX file defines its own ToSockaddr, FromSockaddr and SetIntOption in an anonymous namespace. On top of those sit SetReceiveBufferSize, SetSendBufferSize, SetAbortiveClose, SetReuseAddress, Bind and GetLocalEndpoint, plus LoopbackAddress and the one-socket WaitReadable that forwards to the two-socket form with kInvalidSocket. The Win32 file has nearly the same bodies. They differ in the handle cast (int fd against SOCKET), the const char* cast that setsockopt wants on Windows, socklen_t against int for getsockname, and the family check that only the POSIX GetLocalEndpoint makes. Nothing about these functions depends on the platform except those small spellings, so keeping two copies is just a way for them to diverge.

The plan is to put the handle conversion behind a per-platform socket_system header that exposes internal::Native. The portable pieces then go into a shared udp_socket_shared header: ToSockaddr, FromSockaddr and a SendEachConnected helper. Each backend keeps a one-line Fd or ToSocket that calls internal::Native, and pulls the conversions in with using-declarations. I probably also need a shared translation unit for the public functions being dropped here, such as SetReceiveBufferSize, Bind, GetLocalEndpoint, LoopbackAddress and the short WaitReadable. Both files lose their definitions, so without that they would no longer link on either platform, and I need to confirm the build picks the new file up.

I could have used #ifdef blocks inside one file, but that would put the platform split back into shared code. A thin native-handle layer keeps the shared code free of conditionals. Only the setsockopt pointer cast and the getsockname length type have to be handled somewhere. I still need to check how the shared setters cope with those two; probably the socket_system headers absorb them.

The edge case that matters is GetLocalEndpoint. POSIX checks sin_family against AF_INET and sets errno to EAFNOSUPPORT when it doesn't match, and Win32 does no such check. The shared version has to pick one behaviour. Keeping the check is the stricter choice. On Windows, though, setting errno means little next to WSAGetLastError, so however the shared code reports that failure needs care. The kInvalidSocket and INVALID_SOCKET bit equivalence noted in the Win32 comment also has to hold inside Native. Otherwise the invalid handle stops round-tripping.

SendConnectedBatch keeps its platform-specific front part. POSIX still tries segmentation offload first and clears *segment on refusal; Win32 still sets *segment false outright. Only the loop that sends each datagram with SendConnected and returns the index of the first failure, or count when all succeed, moves into SendEachConnected. That partial-count contract must stay exactly the same, because callers probably resume from the returned index.

Tests should pin down a few things. ToSockaddr and FromSockaddr should round-trip address_be and port_be in network order. Bind to LoopbackAddress with port zero, then GetLocalEndpoint, should report the loopback address and a non-zero port. The option setters should succeed on a fresh socket. SendConnectedBatch, given a socket that fails mid-batch, should return the index of the failing datagram. Running these on both platforms is what proves the shared code really behaves the same.